The fuzz harness still runs in two modes. Normally it steers inputs around the defects listed in the findings README; with --expose-known-defects it leaves them in. Those defects are large fonts rasterised in full, stale symbology metrics after a host is attached, 32-bit overflow in module widths and copy margins, handlers throwing while a symbology moves, and unnamed orientations. With the library now handling these cases, the steering only hides regressions. I want every fuzz target and the replay tool to run inputs as they are, with no flag.

Right now every fuzz entry point takes a TKnownDefects value. In the renderer script, FKnown == Avoid changes behaviour in many places. It wraps the font engine in TBoundedFontEngine, which clamps font height to 128 pixels. It masks orientation bytes with 3 and caps the resolution at MaxResolution. It re-sets the renderer's canvas after attaching a TScriptHost. It silences handler actions through FHandlersQuiet while a symbology moves. It skips copies whose TCopySize overflows, and it skips clipboard copies when the probe font is too tall. The replay tool picks Expose only when given --expose-known-defects. Each workaround is there because of a library defect, not because of anything in the script's own model of correct behaviour.

With those defects addressed in the library, I want one behaviour: the script exercises the renderer directly. Keeping the enum and just always passing Expose would leave dead branches and a misleading flag. Dropping the parameter from FuzzRenderer, FuzzCommand, FuzzPngReader and TFuzzTarget::Run is cleaner. The PNG target never used it anyway. Each workaround goes with it: TBoundedFontEngine, MaxResolution, the TQuietHandlers guard and FHandlersQuiet, the extra SetCanvas call, and the Overflows() early returns in ShouldCopy and the metafile copy. The probe-font check before the clipboard copy goes too, and so does the FKnown member.

Font names are a different case. FewFontNames was justified as a defect workaround: the FreeType engine kept a face open for every family ever asked for. But mapping names onto a few is still worth doing for throughput, because each new name costs a fontconfig match and a face load. So the command target's --font handling and the renderer's TFont "Name" property both apply it unconditionally, and its comment should give that reason instead.

Orientation needs more than deleting the mask. Raw bytes up to 255 now reach SetOrientation, so the script has to state what correct handling is. I expect the library to refuse values beyond the four named orientations with an EZanBarcodeError and leave the orientation unchanged. So I catch that error, check that the refused value really was above bo270Degrees, and then keep the existing check that GetOrientation is one of the four. A library that silently stores 7 fails the final check. A library that refuses 2 fails the check in the catch.

With the handler actions no longer silenced, a handler that throws during SetParent on a move or detach now actually runs. The existing checks after MoveSymbology and DetachSymbology must then hold: single ownership, and the symbology held by neither renderer after SetParent(nullptr). Copies whose size calculation would overflow 32 bits now reach CopyToMetafile and the clipboard path. Whether to draw or expect a refusal is decided only by the MaxDrawnPixels and RefusedPixels bounds on size.Pixels(). TCopySize::Overflows probably has no caller left, so it needs a look.

Beyond this file, a few things follow. The usage text and argument loop of zan_fuzz_replay lose the flag, and the libFuzzer drivers pass no mode. The test suite's findings replay, which probably passes the flag today, needs updating. The findings README probably needs its defects marked as mended. The real test is that the findings inputs and the existing corpus replay cleanly without the flag. I also want at least one orientation input above 3 in the corpus to pin down the refusal path.